The instrument simulator gives no way to see the frames it exchanges on the line. When a host program misbehaves against it, nobody can tell what the simulator received or what it sent back, including injected noise. Tracing should be available on demand and go to standard error, so that a session can be compared byte for byte with the host-side trace.

Today serve() builds its own FrameReader before its loop, so nothing outside can configure how requests are read. The ReplyWriter gets only the line, the stop signals and the LineManner. The responder now returns an EncodedFrame rather than a byte vector, so the writer has to be given reply->bytes(). The ReplyWriter constructor takes a FrameTrace, defaulting to none, and traces every piece it sends, with the noise prefix traced apart from the reply. Main therefore needs to build one trace, on std::cerr when options.trace is set and empty otherwise, and pass it to both the reader and the writer. That way received frames and sent replies interleave in one stream.

Creating the reader in main and passing it into serve() is better than threading the trace through serve() only to build the reader there. It keeps serve() ignorant of tracing. The FrameReader constructor that takes a trace, and the trace option in the command-line parsing, probably still need a look. A test should show that with tracing off nothing is written, and with it on the request is logged as received and the reply as sent, with any noise logged separately.